The band snapshot test that writes PNGs of the spectrum display builds its editor by hand. It opens the editor, digs out the spectrum display, writes band parameters with bare mode numbers, and fakes hover by calling the display's mouse handler directly with a hand-built event. Other GUI tests repeat their own versions of this setup. The snapshots should instead come from the product window as a user sees it: shown on the desktop, driven by pointer events through the window, and with readable band settings. The images and the checks on what each state shows must stay the same.

The snapshot fixture today derives from WithProcessor. It has its own setBand(b, mode, freq, bw, gain), which writes bandfreq, bandbw, bandgain and bandmode into the parameter tree, with modes as raw numbers: 1 for an active band and 2 for a tracking one. The test opens an editor with openEditor(), casts the inner editor to BrivaneGUI, and takes spectrumDisplay. Before each state it clears selection, hides the ghost band and sets bandmode to 0 for four bands. For the ghost state it builds a juce::MouseEvent from the desktop's main mouse source and calls d.mouseMove itself. That skips the peer and the component that would really be under the pointer, so hover handling never goes the way it does for a user.

The same opening and digging appears in other test files. The spectrum display test uses its own WithDisplay support, and the hosted band editing test opens a throwaway in-process editor just to read positions. I'm moving all of them onto one product-window fixture, WithProductWindow. It exposes gui, display, editor and a mouse that goes through the peer, plus showOnDesktop(), closeWindow(), allBandsOff() and a setBand taking named modes (bandOn, bandTrack). This file then needs only that header and the snapshot PNG helper. The local setBand and the engine, identifier and GUI includes go away.

I could keep the local helpers and just tidy them. But the direct mouseMove call is the real weakness: the snapshot would show a ghost produced by a route no user takes. Sending the move through the window's peer, with mouse->move(d, point), reaches the display the way a real pointer does, so the ghost band appears only if real hover logic puts it there. For that the window has to be on the desktop, so showOnDesktop() comes before publishing the spectrum.

Routing through a real pointer source brings an edge case. Hover now persists across states. After the ghost state, or any state where the pointer sits over a band, the next state would start with a hovered display. Hovering may also select a band, as the hosted test suggests. So at the top of each iteration I move the pointer over the gui at (150, 14), in the top row and away from the display, before clearing selection and the ghost. Resetting with allBandsOff() instead of a loop to 4 keeps the band count in the fixture rather than in this file. The track state still writes f0trackfreq straight into the vd child of pluginData. That stays as is.

Everything else keeps its shape. The five states keep their names and values. Each setup is followed by updateLayout on every viewer, the shows predicate is checked, and snapshots are taken with createComponentSnapshot at scales 1 and 2. The only difference in those steps is that display is now a pointer. The other files switch at the same time: the display test takes colourDistance from the snapshot support and checks bounds relative to the gui, and the hosted test reads its positions from the fixture's window and closes it before opening the host's.

What the test must still pin down is each predicate. For the wide band, the gain handle shows without the centre gain handle. For the narrow band, the centre gain and remove handles show. For the track band, the upper track frequency is 110. The ghost band is visible after a real pointer move at 2500 Hz. With four bands, band 4's remove handle and band 3's centre handle show. The PNGs should come out looking as before. If the ghost predicate fails under the peer route, that tells me the hover path or the pointer reset needs a look.